When two copies of Quillary work on the same fonts at once, one installing over them and the other uninstalling them, either one can today fail some fonts with "another copy of Quillary replaced or uninstalled it meanwhile". The test accepts that failure as normal. It should not: a font should take or leave its name only together with its entry, so that no program undoes another's step and every operation succeeds. This should hold for a third program installing the same fonts again as well. Users running overlapping operations should see no spurious failures.

Today twoProgramsLeaveNoFontWithoutItsEntry installs 60 distinct fonts in-process. It starts a child that installs the sources again and, after offsetMs, a second child that uninstalls what was installed. It then checks only that any failure ends with the "replaced or uninstalled it meanwhile" text, and afterwards that no font lacks its entry, no entry lacks its file, and nothing is hidden. So a program that lost a race is allowed to report an error. That tolerance hides the real problem. A font's name and its entry apparently do not change together, so one program can see a step half done by another and back off, or undo it.

I want the guarantee to be stronger. A font takes or leaves its name only with its entry, so each program's step is whole when another looks at it. Then no operation needs to fail. Whatever makes that true belongs in the install and uninstall code, which I still need to go through for where the name and the entry are written apart. The test is where I pin the promise down. Instead of accepting a particular message, I require the failure lists of every child to be empty.

To push on the ordering, I add a second column, "third". When it is set, a further install child starts another offsetMs after the uninstaller, for offsets 0 and 40. The original four offsets stay without it. The third Child is held in a unique_ptr and waited on only when it exists. The final checks stay as they are, after startAgain: no orphan fonts, no orphan entries, nothing hidden. With three writers, the order of install, uninstall and reinstall can interleave in more ways. That is the edge case most likely to expose a step left half done.